Today the profile catalogue carries only Chinese text for category names and for each profile's name, full name and description. The English windows and corvell-cli therefore show Chinese. The catalogue should be able to hold English texts next to the Chinese ones, and the English display should use them. Where no English text is given, including older catalogues, it should fall back to the Chinese text rather than show nothing.

At present TProfile holds one Name, FullName and Desc, and TProfileAdp holds one ViewName. The reader fills them from the XML element text or the viewname attribute, and all of it is Chinese. I'll add English fields beside each of these. I won't replace the fields or choose a language at load time. Keeping both means the display can switch language without reloading, and the Chinese fields keep the element's text exactly as before. Callers shouldn't have to repeat the fallback rule, so each type gets accessors that take a bool for English. Those return the English text only when it is non-empty, and otherwise the Chinese text. An empty attribute such as viewname_en="" must count the same as a missing one.

The reader needs optional attributes: viewname_en on categories and en on the name, full_name and desc elements. A missing attribute must not skip the category or profile. Tests should pin down these cases: both texts given, only Chinese given, an empty English text, and that the Chinese display never uses the English text. A check on the shipped catalogue should confirm every category and profile has non-empty ASCII English texts, taking a profile's name as the English display shows it.